The coloured console formatter does more work per record than it should. Every line goes through the general formatting library just to zero-pad a millisecond count and left-pad the level name. That cost adds up on hot logging paths. The output must stay byte-for-byte the same.

Today `ColoredFormatter::format` builds the line in a reserved string. For two small pieces it calls `fmt::format_to` through a `back_inserter`: `".{:03}"` for the milliseconds and `"{:<8}"` for `levelname`. Pushing characters one at a time through a back-inserter, plus the format-string parsing, is probably the heaviest part of an otherwise plain string build. Both jobs are trivial, so I will append the characters by hand. I am not switching to `fmt::appender` as other logging code does, because nothing here needs general formatting.

The millisecond value is already folded into 0 to 999 by the double modulo, even for negative `created_ms`. So three digits from /100, /10%10 and %10 always give the right zero-padded text. For the level name I append it and pad with spaces only when it is shorter than 8. `{:<8}` never truncates, so longer custom names must pass through whole. Once both calls are gone, I drop the fmt include, but I still need to check that nothing else in the file uses fmt. Tests should pin down ".005" and ".000", a negative timestamp, "INFO" padded to 8, "CRITICAL" unchanged, and a longer name left intact.